The handshake code is supposed to erase every intermediate secret of a message before returning, but it only does so on some paths. The running chaining key is a plain local that gets wiped at the end of the successful path, and in one place on a failed tag check. When a Diffie-Hellman step fails or an AEAD seal fails partway through building or reading an initiation or response, it is left in memory. I want the chaining key and the KDF outputs erased on every way out of these functions, success or failure, with no change to the handshake's results.

Right now each of write_initiation, write_response and read_response declares a local Hash chain, copies it from the identity or saved state, and then mixes ephemeral keys and DH results into it. A Scratch object already holds the message key and the optional DH output, and its destructor wipes both, so those are covered on every return. The chain is not in Scratch. write_initiation wipes it only just before its final return true. write_response does the same. read_response also wipes it in the aead_open failure branch, but not when either x25519 call returns nullopt. Every early return false or std::unexpected(Error::InvalidMessage) after chain is declared therefore leaves the chaining key on the stack.

The PSK step in write_response and read_response has a local std::array<Hash, 3> t, filled by crypto::kdf and wiped right after its three outputs are used. That wipe happens before any later return, so it is fine today. It still depends on the code order, and whoever adds a check between the kdf call and the wipe reintroduces the gap.

I could add a crypto::wipe(chain) before every early return, but that is exactly the pattern that has already gone wrong here. A scope guard lambda would also work, but Scratch is already the file's way of doing this. So I am moving chain and t into Scratch as members with zero initialisers, and adding them to its destructor next to key and dh. I am also adding a short comment on the struct saying it holds the intermediate secrets of one message and is wiped on every way out. The functions then use s.chain and s.t, and all the hand-placed wipes of chain and t go away. Destruction happens after the last copy out, so state.chain = s.chain in write_initiation and the transport derivations from s.chain in the other two still see the live value before it is cleared. Zero-initialising t is slightly different from the old uninitialised local, but kdf overwrites it before any read.

Some things stay as they are. The transcript hash h is still an ordinary local. The transport arrays are still wiped by hand, and no early return comes after they are filled, so that is enough. Ephemeral already wipes its own secret. The responder's ephemeral in read_response is public data copied from the message.

Alongside this, crypto::x25519 changes so that its temporary output buffer is wiped on both paths, building the optional from it first. Peer::create gains a one-time crypto::available() check, with a new CryptoUnavailable error and its to_string text. Those live elsewhere, but they belong to the same goal of not keeping secrets around and not running the handshake on broken primitives.

Wiping is hard to observe from a test, so tests should pin down behaviour. A full initiation, response and read_response round trip must still produce matching send and receive keys and the right indices. A response with a corrupted tag must still give Error::InvalidAeadTag. A response carrying an ephemeral that makes x25519 yield all zeros must still give Error::InvalidMessage. Those show that moving state into Scratch changed no results and that the failure paths still return cleanly. If there is a test hook that can inspect Scratch after destruction, it is worth checking that chain and t are zero there.